The shotlist import test checks that an opened copy has the expected table rows, counts and schema objects. It never checks that the copy's indexes agree with those rows, so a copy whose indexes are stale or missing entries would still pass.

The parameterized ShotlistImport test opens a copied file under the current version's tables. Inside copy.read it compares rowsOf(db, db) against fileRows, checks countsOf against source->expectedCounts, and counts sqlite_master entries whose type is not table, index or view. All of that looks at table contents and schema entries. None of it looks at the index b-trees. An import that copies rows into new tables but leaves indexes carried over unchanged, or builds them before the last rows arrive, would give lookups that disagree with a full scan, and the test would not notice.

The simplest full check is SQLite's own PRAGMA integrity_check run through db.fetchValue<QString>, expecting the single result "ok". It confirms each index matches its table, whether the index was copied along with the rows or rebuilt from them. Writing an index-by-index query comparison would be longer and would miss structural damage.

I put the check right after the row comparison so a mismatch is reported close to the data it concerns. I also want to confirm that every parameter case, including files that are refused, still reaches this block only when the file actually opened.